When a movie's edit list is rescaled into a coarser time scale, a short edit that shows media can round down to zero length and silently disappear, so the content no longer plays. Such edits should keep a presence. Summing edit durations should also not overflow.

RescaleEditDurations walks the edits and keeps running old and new boundaries. Each edit's new end is the old end mapped through MulDivRound. Its duration is the difference between consecutive rounded boundaries. When an edit is shorter than one unit of the target scale, both of its boundaries can round to the same value, and the edit ends up with duration zero. An empty edit losing length is harmless, but an edit with a non-negative mediaTime and positive duration then shows nothing. Also, oldStart + e.duration is a plain add, which can overflow on extreme durations, so I switch it to SaturatingAdd.

I clamp the new end to at least newStart + 1 for edits that show something. Empty edits, with mediaTime below zero, and zero-duration edits stay at their rounded width, which is at least zero. Because newStart carries forward, later boundaries lag by the units borrowed so far and catch up once rounding allows, so total length grows only when the last edits were bumped. Keeping newEnd at least newStart also means durations are never negative. Tests should check that a sub-unit visible edit gets exactly one unit, that empty edits can still collapse to zero, and that long lists keep their rounded total.